The format-table search tests repeat the same few lines for every header: build a header, call najdi, compare the item list, and then do the same again for each error case. Four separate tests cover built-in definitions, department files with and without group 1, tables, and lookups that must fail with 56/1. Each new case means another copy, and a failure does not say which header caused it. I want these folded into one compact, case-per-row test that names the failing header, with the same expectations kept intact. Nothing outside the tests should change.

At present the search tests are spread over four test cases. SouborPluVybereDruhouDefinici checks that the PLU header takes the second definition of code 11. OddeleniSeSkupinou1ISeSkupinouBez builds a department header for code "01", checks the expanded list, then zeroes delky[1] and checks the shorter list. Tabulky builds the D2 list of six "T17;" items plus "C", checks C4, D0 and C9, and confirms that a table header with code "11" resolves by its table code to the PLU list. NesouhlasnaDelkaNeboNeznamyKodNenajdeFormat reuses one Chyba variable across four failing lookups: a wrong length in group 0, a wrong length in the selected group 4, an unknown file code "77", and an unknown table code "EE". Each of these expects Chyba{56, 1}.

These cases all ask the same question: given a Hlavicka, what does najdi return? Writing each one as a separate EXPECT_EQ hides that. When one fails, the message shows two strings but not which header produced them. I'll gather the successful lookups into a vector of header and expected-list pairs and check them in one loop. The loop streams h.soubor and h.tabulka into the message, so a failure names its header. The comments that carry meaning stay on the relevant rows: the one about the second definition of code 11, and the one saying a table ignores its S: line.

For the failures I'll loop over the four headers and declare a fresh Chyba inside the loop body. The current test reuses one variable. If najdi ever stopped writing the error on some path, a stale 56/1 from the previous case could hide that. A fresh object per case closes that gap. The two length variants are built from hlavicka_plu() as before, one with delky[0] set to "08" and one with delky[4] set to "11". That keeps both the plain mismatch and the mismatch in a selected group. I'll merge everything into a single test, VestaveneDefinice, because the table of successes and the list of failures both describe how the built-in definitions resolve. KomentareAPrazdneRadkyAPrvniVhodnaDefinice and the other parsing tests stay separate, since they set up their own definition text.

I considered splitting this into a value-parameterised gtest suite. For about a dozen cases, with a failure message that already names the header, the extra machinery isn't worth it. A plain vector of pairs with a structured binding is lighter and matches how the neighbouring Fds and Bloky tests are being reshaped.

CteniZnakuTabulkyASouboru also loops testsmyslu over two character sets, expecting 0 for the item-syntax characters and 1 for others. That check concerns the character classifier, not reading characters from a table or file. I'm taking it out of this test. I still need to confirm the classifier stays covered where the character-level routines are tested, and add the check there if it isn't. Once these loops are gone, nothing left in this file appears to need <cstring>, so that include can probably go. The header comment says format_pomocne.h must come first, and it does.

The rewritten test should pin exactly the same strings as before. That covers the full D2 list, the department list with and without group 1, and the table-code-over-S:-line rule. Every failing header must still give Chyba{56, 1}. I won't relax or add any expectation, so a green run means the same behaviour is still checked.